The program's resources cover raw data, bitmaps, menus, accelerator tables, strings, menu bars and icons, but they have no place for dialog layouts. The Font dialog and the About box therefore cannot be described as resources. Resources should be able to carry dialog templates that can be looked up by id, as other resource kinds are.

Today ResourceModule is a bundle of spans, one per resource kind: entries, bitmaps, menus and accelerators, strings, menuBars and icons. The header forward-declares each resource struct except StringResource, which it defines itself, and leaves the other full definitions to their own platform headers, so this header stays light. The new dialog support keeps its template type in platform/dialog.h. The resource table defines DIALOGS, including a Font dialog and an About box whose picture is a bitmap resource. The module needs a field to hold that table.

I follow the existing pattern. I forward-declare DialogTemplate here, add std::span<const DialogTemplate> dialogs as the last member, and extend the comment to point at platform/dialog.h. Including dialog.h directly would pull window and GDI headers into every user of this header, so I avoid it. Adding the field at the end matters because existing aggregate initialisers of ResourceModule still compile and leave dialogs empty. The module definition still needs a look so it fills dialogs with DIALOGS. The "first item of that id" lookup probably needs a dialog overload. A test should check that looking up the Font and About dialog ids finds their templates, and that a module with no dialogs yields null.